When pdload runs in add mode without stop-on-error and some lines are rejected, it puts them in the error file and loads the rest, but the command still reports plain success. The user cannot tell that part of the file was left out. The command should end with a warning that gives how many rows were loaded, how many lines were bad, the first bad line, and where they were written.

Today the add-mode run with "-n;10;-i;c;DEPT;" plus the control file returns 0. The test asserts that. So the partial load looks the same as a clean one. The bad line goes to the error file and the good rows appear in scott.dept, and nothing in the result or the last server command message says anything is missing. The stop-on-error and over-the-limit cases already fail, with nothing loaded, so only this middle case lacks a signal. I want it to finish with a negative return and a warning message, KFPL00702-W, that reads like "2 rows loaded, 1 bad lines (first: line 2) written to " followed by the error file path. I'm not a failure code because the good rows are committed and must stay loaded. The message needs to fit the message area, like the create-mode wording. The pdload code that builds the message and its return path still needs a look.

In the test I switch the ASSERT_EQ to EXPECT_LT 0, because a hard assert would stop before the data checks. I match the message with startsWith, since the error file path varies. The following SELECT on deptno > 90 still checks that the other lines were loaded. I also update the test's comment to mention the warning.